The one-pixel line rasterizer and the depth-tested line drawer each carry their own copy of the same Bresenham setup. Each copy finds the major axis and signs, clips the line to the rectangle, advances the error term to the first visible step, and works out the starting pixel offset and the per-step strides. The two copies have to agree pixel for pixel, but nothing ties them together, so a fix to one can quietly miss the other. I want that setup to exist in one place. Both drawers must keep producing exactly the pixels they produce today, and drawCosmeticLine must return the same phase.

Right now drawCosmeticLine and drawDepthLine open with about two dozen identical lines. They compute dx, dy and their absolute values, pick xMajor, set steps, amaj, amin and the signs smaj and smin, and build twoMaj and twoMin. They test whether both endpoints lie inside the clip and call clipSteps when they do not. When the first visible step is past zero, they advance k and err with numer = 2*first*amin + amaj. Finally they build the pixel offset and the majStep and minStep strides. The depth version even says in a comment that it follows the steps of drawCosmeticLine. The only real difference is what each one does when there is nothing to draw: the cosmetic line returns the phase advanced by the steps it skipped, and the depth line just returns.

I'll pull that setup out into a helper that fills a small struct: steps, first, last, the starting offset, majStep, minStep, the error term over, twoMin and twoMaj. Both callers then run their own loop from those values. I also considered a callback-style walker that runs the loop too. I'm not doing that because the two loops differ a lot. The cosmetic one uses a branch-free step lambda, solid runs and dash phases. The depth one interpolates nearness per pixel and tests it against the depth buffer. Sharing only the start keeps each hot loop exactly as it is.

The tricky part is the early-out, because the phase return needs steps even when nothing is drawn. The helper returns false for both "no length" and "fully clipped", so it must write walk.steps before either exit. A zero-length line then leaves steps at 0, and phase + walk.steps comes out as phase, the same as the old return phase. A fully clipped line gives phase + steps, also as before. The depth caller ignores steps on failure.

The helper can keep over as err - twoMaj instead of returning err. Both callers only ever used err to make that value. The branch-free comment in the cosmetic drawer should then keep only the part about unpredictable carries, and the note that over is negative until the minor axis advances belongs on the struct. I'll keep the overflow note on numer ("first < steps <= 2^31: fits"), which the depth copy had dropped. The helper goes in the anonymous namespace next to clipSteps, since it needs clipSteps and Surface's stride. The callers copy the fields into local consts so the loop bodies stay unchanged. That should also keep the compiler able to hold them in registers instead of re-reading the struct.

Cases to keep exact: the default for first when the line is unclipped is 0, with k = 0 and err = amaj. last defaults to steps - 1, so the endpoint is excluded just as before. The sign choice is unchanged when dx or dy is zero, because smin becomes +1 and is multiplied by amin = 0. The offset is still computed in i64 before the cast to ptrdiff_t. Other files are getting the same kind of treatment, with the fixed-point ring building and the resize checks pulled into helpers, so this fits the same cleanup.

Tests should pin the pixel output and the returned phase of drawCosmeticLine across all eight octants, including lines fully inside, partly clipped on each side, fully outside and zero-length. The phase after a fully clipped line must still advance by steps so dashes stay continuous across polylines. For drawDepthLine, a clipped line whose first visible step is past zero should write the same pixels the cosmetic solid line would, where the depth test passes.